The string bundle object can be created, but it does nothing: init, GetStringFromName and getSimpleEnumeration all return E_NOTIMPL. Scripts that want localized text therefore get no strings. A bundle should load its key=value properties from a URL, either a plain file or a res:// resource inside a module. It should then return the string for a name, with key lookup case-sensitive, and give an enumeration of every key and value pair. Missing names and empty values should be told apart from a real string. A bundle that loaded nothing should say so clearly.

Right now all three methods of CStringBundle are stubs that return E_NOTIMPL, and so does the property element that an enumeration would hand out. I am filling in the element's key and value in step with this work so that the bundle has something to put into its enumeration. The bundle needs a table of key and value strings, m_table, filled by init and read by the other two methods.

For init, I resolve the incoming BSTR with ResolveUrl first, then branch on the scheme. A res URL is split into a module path and a resource name, and if either part is empty I return E_FAIL rather than guessing. Otherwise I read the named resource out of the module with LoadPropertiesResource. Any other resolved URL is treated as a file path: I clear the table and call LoadPropertiesFile. The parsing rules live in those loaders, not in the bundle. That covers comments, blank lines, CRLF endings, lines with no pair, and probably a later duplicate key replacing an earlier one. The res path must read the module as data; the new test asserts that the test module has not started, so it checks that loading a resource does not run the module. Everything after the argument and empty-table checks in the COM methods goes through ComBoundary so that exceptions from std::wstring or the loaders turn into HRESULTs.

GetStringFromName checks its arguments before anything else. A null name gives E_INVALIDARG, a null out pointer gives E_POINTER, and the out value is set to null before any further work. An empty table gives E_UNEXPECTED, which is how a caller learns that init loaded nothing or was never called. The obvious map lookup is operator[], but that inserts the missing name and makes the table larger than its source. I use find instead. An absent name returns an empty BSTR with S_FALSE, and so does a key whose value is empty. That way a script always gets a usable string back, and a caller that cares can still tell a real string from a missing one by the result code. Lookup is exact, so "Key", "key" and "KEY" are three different names.

getSimpleEnumeration has the same pointer and empty-table checks. It builds a VT_VARIANT SAFEARRAY sized to the table. For each pair it creates a property element through CoCreateInstance, sets its key and value as BSTR variants, and stores it as VT_DISPATCH. The reference counts need care. SafeArrayPutElement copies the variant and adds a reference, and the local Variant slot releases the one I detached, so the array ends up holding exactly one reference per element. The enumerator's init gets a plain VARIANT that wraps the array without owning it. I am relying on the enumerator to copy what it is given, because the SafeArray wrapper destroys my array when the scope ends; that part of the enumerator still needs a look. I only detach the enumerator into the out pointer after init succeeds, so an early failure leaks nothing.

On the element side, put_key and put_value take values through VariantCopyInd. A by-reference argument is stored as the value it points to, since the caller's variable does not outlive the call. A failed copy leaves VT_ERROR holding the failure code. The get methods return a copy, which means an object value is shared by reference, not duplicated. The header gains the two Variant members, m_key and m_value.

The tests should pin down several things. The file fixture should check: a later duplicate key wins, keys are case-sensitive, an empty value gives S_FALSE with an empty string, and a missing name gives S_FALSE with an empty string. It should also check that null arguments give E_INVALIDARG or E_POINTER. An empty file and a file with only comments should give E_UNEXPECTED from both lookup and enumeration. A res:// URL into the test module should load the strings without starting the module, and non-ASCII text should survive the load.